The formatting function that expands `%` directives in strings is slower than it should be on the common cases. Those cases are floats printed with a few digits, such as `%.2f` of a price or `%g` of a ratio, and format strings with many short literal runs between directives. Each such item pays for the general conversion path and for library calls that move only a handful of bytes. I want these cases to be noticeably faster. The output must stay byte-for-byte identical to what the C library prints, including its rounding of the binary value, ties, signs, widths and flags.

Today `format_float` sends every `%e`, `%f` and `%g` through `std::to_chars` with an explicit precision, uppercases the result for E and G, and then lays it out. With an explicit precision that path is general and exact, and it costs a lot for a value like 12.5 at `%.2f`. The other costs are small but come on every item. `scanformat` and `parsemodifiers` look up each flag character with `strchr` in `kFlags`. `layout` calls `memset` and `memcpy` for pieces that are often zero to three bytes long. `str_formate` calls `luaL_addlstring` for each literal run and `luaL_prepbuffsize` for each directive, even when the buffer already has the room.

For floats I want a short path that produces the digits as one integer. That integer is the value scaled by a power of ten and rounded to nearest, ties to even, decided on the exact product or quotient. An fma gives the exact error term of `a * 10^k`, or the exact remainder of `a / 10^k`, so the sign of the distance to the halfway point is known exactly and the rounding agrees with printf. The range stays narrow on purpose. `|k|` must be at most 22 so that the power is exact, and the scaled value must stay below 2^52. For %e, which needs precision+1 significant digits, the precision must be at most 15, and for %g, which needs precision of them, at most 16. Anything outside these limits returns 0 and falls through to the existing `to_chars` code, so correctness outside the fast range does not depend on the new path. I prefer this to writing a full shortest-digits algorithm, and to caching `to_chars` results.

For %e and %g the decimal exponent comes from `floor(log10(a))`. That estimate can be off by one, and rounding can carry into a new power of ten, as 9.9996 does at `%.3e`. So I retry up to three times, moving the exponent until the integer lies in [10^p, 10^(p+1)), and give up otherwise. For %g the choice between fixed and exponent form then uses the exponent after rounding, as C specifies. A precision of 0 counts as 1, and trailing zeros and a bare point are trimmed. Zero goes to the fallback for %e and %g. For %f it comes out as "0.000…", and since the sign is taken from `signbit`, -0.0 still prints with its minus. Non-finite values never enter the short path. The '#' flag is not a concern here, because `format_float` only handles conversions without it.

The small helpers are plain byte loops for 16 bytes or fewer, and they fall back to `memcpy`/`memset` above that. `isflag` replaces the `strchr` test, and because '\0' is not a flag the explicit end check goes away. `kFlags` is probably still needed for `kMaxFlags`. In `str_formate` I write a literal run straight into `b.b + b.n` when `b.size - b.n` has room for it, and I take the item buffer directly when `kMaxItem` bytes are free. Otherwise the code goes through the auxiliary buffer functions as before. `<cstdint>` is needed for `uint64_t`.

The negative-k branch assumes that the remainder computed by fma is exact for a correctly rounded quotient, and it takes the tie decision from the sign of `((q-f)-0.5)*s + rem`. I think this holds for quotients below 2^52. It is the part I most want tests to confirm.

A test should compare against `snprintf` over many random doubles, mixed magnitudes and precisions 0–20, for f, e, E, g and G. It should also pin exact ties such as 0.125 at `%.2f`, and 0.5, 1.5 and 2.5 at `%.0f`, plus carries like 9.9996. It should cover the %g switch points at 1e-4/1e-5 and at 10^p, and -0.0. Widths with the '-', '0', '+' and ' ' flags belong in it too. So do format strings whose literal runs are longer than the free room in the buffer.